The table of command rows that the UI walk runs through has no entry for command 756, which deletes the waypoint that was just marked. As a result that action is never exercised. Add it so the walk covers it. It should expect no dialog, because after the delete there is nothing left to save, and it should only run when a map is loaded.

The kRows table lists, for each Route::Command id, which page should appear and how to close it, plus flags such as NeedsMap or NoWalk. Command 756 is not in the list, so the walk never triggers it. Deleting a freshly marked waypoint acts on map data. I therefore flag it NeedsMap, like 851 and 205 nearby. A bare row with flag 0 would fire it when no map is loaded. The delete undoes the mark, leaving nothing unsaved, so I expect no page: an empty page name and Close::None, with a comment saying why.

Order matters. The row sits after the rows that probably create the marked waypoint and before 240 and 169. I still need to check that a mark command really runs earlier in the walk, or 756 may act on nothing. A test should confirm that 756 opens no dialog and leaves no save prompt afterwards. If 183's "btnNo" close then finds no prompt, that confirms it too.